Running the command-line `apply` only sends the configuration to the mouse. The window's Apply also hands the record's pointer settings (pointer speed, double-click time and the like) to the desktop. The CLI should do the same, so both paths give the same result. With --verbose it should say what serves each setting.

Today runApply sends the working config to the mouse and then reports whether the mouse took everything, and it stops there. The record's pointer values never reach the desktop, so a CLI apply leaves the desktop out of step with what the window would do. The deferred pointer settings already log one "pointer settings: <name>: <source>" line per setting, but they keep the names in a local array indexed by the enum's integer value. I want that name lookup shared, so I'll lift it into a constexpr switch next to kPointerSettings. That way the window and the CLI print the same words, and the lookup no longer depends on the enum order.

In runApply I'll hand the settings over right after applyToMouse, before the check on mouseTookAll. A partial mouse failure should still update the desktop, as the window does. I'll use makeDesktopPointerSettings, applyPointerValues and pointerValuesFor, and send failures through the session sink. Settings the desktop has no place for are kept only by this process, so the verbose source lines matter. The existing verbose test should also expect the "pointer speed" and "double-click time" lines under --simulate.